When I edit the bestiary in an editor that saves by writing a new file and renaming it over the old one, the calculator goes on answering from the file it first opened and never shows my new foes. It should follow the bestiary at its path, so foes added this way show up at the next question. While nothing is at that path, it should report what is wrong, not answer from stale data, and it should pick up a bestiary that reappears.

Today the calculator's bestiary is probably a single connection from openFoeDatabase held for the whole session. SQLite keeps the original file open, so a rename over the path leaves that connection reading the old, unlinked file forever. The existing ChangedWhileOpen tests only cover edits made to the same file in place. That does not fix this case, so the bestiary has to follow the path rather than the open file. I plan a WatchedFoeDatabase that is built from a path and answers the same questions as the connection, listNames and findFoe. Before each question it checks whether the file at the path is still the one it has open, and reopens if not. Reopening blindly on every call would also work but costs a full open per query. Comparing file identity is cheaper, and it still catches a rename that keeps the size and timestamps. If the path is missing, the question has to throw DatabaseError rather than fall back to the old connection. A later question must reopen once a file is back.

The test should pin three things. First, after copy_file and rename over the path, the watched bestiary lists the new foe while a plain connection still returns the old names, so the test proves both the problem and the fix. Second, after the file is removed, findFoe throws DatabaseError. Third, after a bestiary is copied back, findFoe finds the new foe again. Wherever the calculator builds its bestiary from a path, that code still needs a look so it uses the watched form.